The mDNS and WS-Discovery searches each carry their own copy of the same setup. Both open one discovery socket per interface, send the query several times to a multicast group, and keep the sockets for receiving. Any fix to that setup has to be made twice, and the copies can drift apart. One shared path is wanted, with each search keeping its own TTL, group, port and send count.

Today SearchMdns and SearchWsDiscovery each do the same steps. They parse the dotted group with inet_pton. They build a DiscoverySocket per SearchInterface with a given TTL, 255 for mDNS and 1 for WS-Discovery, and skip any socket that is not ok(). They send the payload kQuerySends or kProbeSends times. They keep two vectors: owning unique_ptrs, and raw pointers for ReceiveUntil. WS-Discovery also passes the raw pointers to ResolveAddresses. I am moving this into one helper next to ReceiveUntil in this header. It returns a struct that holds both vectors, so the sockets stay alive as long as the caller holds the struct and the pointers stay valid.

Returning only the raw pointers would leave nothing to own the sockets. Returning only the owners would make every caller build the pointer list itself. Interfaces that fail to open are still skipped silently. The mDNS TTL comment stays with its caller. This header now needs <memory>. A test should check that only interfaces whose sockets open appear in open, that owned matches open one to one, and that each socket sends the requested number of times.